The beam check window reports each check only as a pass or fail word, so the user cannot see how close a section is to its limit. The user also has to try sections one at a time to find a light one that passes everything. The window should show the utilisation next to the strength, stability and deflection verdicts. It should also offer a way to get a lightest-first list of passing sections of the current section type and take one of them.

Today the result frame's grid is a local in buildResultFrame, and the verdict labels Label50, Label51 and Label52 (the stability, strength and deflection verdicts) sit in it with nothing beside them. The constructor will ask the result table to make a ratio label for each verdict, fed from the check's own lines, checks[0] to checks[2]. Those labels need a place in the grid. I keep the grid as resultGrid_ and add a placeRatioLabels that puts each ratio in column 4 on the verdict's row (rows 6, 7 and 8). It gives that column a minimum width of 70 so the numbers don't crowd the verdict. I place them after the form is built instead of while building it, because the result table creates the labels only after withRatios runs. The guard on ratioLabelOf returning null keeps a missing label from crashing the layout. load also has to clear these labels along with the verdicts.

For sizing, I add a Command9_ button at the end of the section-type row, after the stretch, so it sits in the row of the type combo it depends on. Command9_Click works out the family from the section kind. It refuses if the kind has no family, then calls sizeBeam and opens a dialog. Picking a section in the dialog takes it and reruns the check. A test should pin down that the ratio labels land on rows 6 to 8 in column 4, that they start empty, and that the button is wired to Command9_Click.